The solver's test sources no longer match the project's formatting style. Some lines run past the column limit. Some switch statements put each case and its body on one line. A few initializer lists are hand-aligned in a way the formatter would reflow. This makes any reformat of a touched file produce unrelated churn, and keeps an automated format check from passing. The checked-solve tests should be brought into the house style, along with the other places that have drifted the same way, with no change to what any test checks or how it behaves.

The checked-solve test file works and checks what it should. Its layout, though, is what the formatter would reject. The `EXPECT_NE`/`EXPECT_EQ` calls around `Certify(...)` wrap their arguments mid-call instead of breaking after the macro's opening parenthesis. A couple of lines are simply too long: the `SolveCheckedProblem(falseOptimum->tableau, ...)` assignment and the range-for over `ReadExpectedOutcomes(...)`. The limit is probably 100 columns. The switches over `OracleAnswer` and `ReferenceStatus` cram label, statement and `break` onto one line. The `worked[]` table packs two problem strings per line, padded into columns by hand.

None of this is a bug. It matters because a formatter run over the file would rewrite all of it. That would bury any real edit under whitespace noise and keep a format check red. The cleanest fix is to accept exactly what the formatter produces and not hand-tune a compromise. If I hand-format, the formatter will just disagree again on the next run.

I could fiddle with the config to allow short case labels on one line, or to keep the two-column table. That would keep this file closer to its current look. But the same patterns appear elsewhere, and fighting the style per-construct spreads exceptions around. I'd rather let the style stand. So the case labels go to one statement per line with `break` on its own line. The `worked[]` initializer becomes one string per line, and the long calls break after the opening parenthesis.

Since this is layout only, the hazard is accidentally altering content. The `worked[]` table must keep all twelve strings in the same order, with every `\n` and operator intact. `texts` is built from it and then extended with the instance files. Those are afiro, avgas, blending, chip, galenet and fifty-alternatives, and the list must keep the same six entries after it is reflowed. The tolerances `1e-12` and `1e-7` and the expected statuses 0 and -1 must survive untouched. `kGaveUp` must still just break, and `kUnavailable` must still call `ADD_FAILURE()`.

The same drift shows up in other files, so they go together. The exactly-solve tests have the same glpsol switch and an over-long `ExpectSameValues` signature. The glpsol helper header has `<cstdio>` sorted before `<cmath>` and a chain of one-line if/else assignments. `CertificationText` has one-line case returns. The exact-rational tests have an if/else in `PowerOfTwo`, an aligned `values[]` list, and trailing comments padded by hand. In that last file the formatter actually joins the `significand` declaration back onto one line, which is a reminder to take its output as-is. Swapping the include order in the header is harmless, since those are independent standard headers.

No new test is needed. The check is that the whole suite builds and passes exactly as before. The glpsol comparisons still skip when glpsol is absent, and a formatter dry run over these files reports no differences. I'd also check that `CertificationText` still returns the same strings, because report output probably depends on them.